Every scripted call on a spreadsheet object costs several nested stack frames today: the generic dispatch entry, the table lookup and argument checks, the virtual per-member wrapper, and the session checks each sit in their own frame before the member's handler runs. Reading a plain integer or boolean argument also pays an out-of-line call. For hot paths and deeply nested calls, an Excel object's call should run in as few frames as possible. The behaviour must not change: the same errors, the same disconnection result, the same closed-book refusal and the same test failure switches.

Right now an ExcelObject call goes through DispatchObject::Invoke, then InvokeIn, which finds the member, checks the call's kind and named arguments, holds a reference and catches DispatchError. It then calls the virtual InvokeMember. ExcelObject's override counts the call, returns RPC_E_DISCONNECTED when the session is not running, consults the failure switches when anyExcelFailure is set, opens a ProcessScope and only then calls member.handler. I plan to move InvokeIn's body into a header template, InvokeWith, that takes the run step as a callable. InvokeIn becomes a thin caller that passes InvokeMember. ExcelObject overrides Invoke to pass an always-inlined RunInSession directly, so the virtual hop and InvokeIn's frame both disappear. The failure-switch branch goes into a noinline helper, because only tests set switches and that cold code should not grow the hot frame. The DispatchCall constructor, ArgSlot, and the fast VT_I4 and VT_BOOL reads move into the header, with the converting fallbacks kept out of line.

The cost is that a subclass overriding InvokeMember would be silently bypassed. BookObject does this to refuse calls on a closed book, so it has to override Invoke back to InvokeIn. I will document that rule on ExcelObject::Invoke, and other subclasses probably need the same look. The handler call goes through member.Run, which I still need to confirm exists on DispatchMember.

Tests should pin down the following. An error-code switch still raises as Excel raises it, and a non-error switch value is returned as is. A stopped session still gives RPC_E_DISCONNECTED. The invoke count still increments once per call. A closed book still gets kObjectGone. A DispatchError still turns into DISP_E_EXCEPTION with its exception info filled in.